The portal input node's processing path wraps its buffer-clearing call in a small private helper whose only extra work is a zero-index check that the caller already performs. As part of a wider cleanup of duplicated code, this indirection should go, with no change in behaviour.

In PortalIn's process, I return early when the output kind isn't a pool kind or when out.buffer is 0. Only after that, if the input has no connections, I call clearOutput, which checks again whether the index is 0 before calling clearPoolBuffer. That second check can never fire on this path, so the helper adds a layer of indirection and nothing else. I can call clearPoolBuffer(pool, kind, out.buffer) directly and delete clearOutput from the anonymous namespace. Before deleting it, I need to confirm nothing else in this file calls it.

Behaviour should stay identical. A zero buffer is still rejected by the early return, and a non-zero buffer with no connections still gets cleared. A test should check both cases. With no connections, the output buffer should come back zeroed. With a zero output buffer, process should return without touching the pool.